Opening a file from Java with share mode 4 through File.openN can still block inside the open call, for example on a FIFO that has no writer yet. Share 4 is meant not to wait at the open, and it must still take and hold its lock. Today it only turns non-blocking after the descriptor already exists.

Right now openN opens every file through CFile::Open with the given access, action and share, detaches the descriptor, and only then, for share 4, sets O_NONBLOCK with fcntl. That flag comes too late. The open syscall itself already waited, and on a FIFO with no writer it waits until a writer shows up. Setting the flag afterwards cannot undo that wait. The fix is to make the descriptor non-blocking before any open waits and to take the lock right away. I plan to move share 4 onto its own path through filekit::CFileOps::OpenLockedNow, which returns a RetCodeFull and hands back the descriptor through an out parameter. That helper's semantics, O_NONBLOCK at open and a lock that fails at once instead of waiting, are my assumption and still need a look. I'll keep every other share mode on the CFile path, and detach only when the open succeeds.

The test needs to show that the open does not wait. A helper process writes a marker file and opens the FIFO's writing end only after 20 seconds. If the marker exists when openN returns, the open waited. The test should also check that the returned descriptor has O_NONBLOCK set. Finally, a second share-4 open of the same FIFO should fail with kSharing, which shows the lock is held.